Names on disk that are not valid UTF-8, such as Ext names in another code page or NTFS unpaired surrogates, come out wrong today. The same goes for names holding a literal "%XX". Each such name should have one unambiguous shown form, both when listed and when extracted, and that form should find the file again. Terminal output should also not be reorderable by bidi overrides or split by line separators.

Right now TerminalText only escapes C0, DEL and the two-byte C1 form. Every other byte passes through as is, so invalid UTF-8, U+2028/2029 and bidi overrides reach the terminal raw. PresentName escapes only controls, '/' and '\\'. That leaves non-UTF-8 bytes in the shown name, and it lets a literal "%2F" on disk look the same as an escaped "/". I want one shared, strict validator in the text header, Utf8SequenceAt. It returns the length of a well-formed sequence, or 0 for overlong forms, surrogates, anything above U+10FFFF and truncated sequences, so every caller agrees on what counts as valid. NextCodePoint is not enough here because it deliberately decodes bad bytes as themselves.

On top of the validator goes DisplayText. It writes \xNN for controls and invalid bytes, and \uNNNN for C1, line/paragraph separators and bidi marks. TerminalText then just forwards to it. PresentName stops escaping '\\', escapes any '%' that starts a hex escape, and escapes invalid bytes one at a time. Utf8Cut must not cut inside a %XX. Tests should check the "c\\d" expectation, and they should compare against kernel and ntfs-3g mounts to confirm that ls, --json and cat agree on each name.